Parsing a SIP Subject header goes wrong when the line is not wholly inside the bytes the input stream currently has buffered. The value should come out complete and trimmed of trailing whitespace however the stream splits its data, and the common fast path should keep making a single copy.

Today doParse measures the token with tokenLength up to "\r\n", then calls peek and ignores the available count it returns. If the line is longer than the peeked window, the skip, the trailing-whitespace loop and the copy into KvStringBuffer::create all use a length the shown bytes do not cover. The slow path also only runs when peek yields nothing at all, and it reads a byte count measured earlier rather than reading up to the delimiter.

I will add a tokenizer helper that hands back a string_view only when the whole token sits inside the shown bytes, and consumes it. Otherwise it returns a view with no data, and I fall back to readToken with "\r\n" followed by trim. I prefer this to an inline length-versus-available check because other headers probably share the same pattern. Trimming on the view keeps the one-copy path. A zero length still goes to create as nullptr with capacity 1, so an empty value is built on its own. I still need to check what the helper returns for an empty token. Tests should cover a subject split across the buffer boundary, trailing spaces and tabs, and an empty subject.